The Edit menu tests need to simulate a user picking several files at once in an open dialog, but the scripted test dialog can only answer single-file opens, saves and folder picks. Tests should be able to queue multi-file selections, including a cancelled one, and check where each dialog started.

Today the fake dialog answers a single-file open by recording the start path in `openStarts` and taking the next entry from `openAnswers`, and handles saves and folder picks the same way. The dialog interface probably now has a multi-file open for adding files to an archive. The fake has to override it, or it will not build and the Edit tests cannot drive it. I give it its own `openManyAnswers` queue of string vectors instead of reusing `openAnswers`, because the answer type differs. An empty vector means cancelled, which probably matches how the real dialog reports a cancel.

The start path still goes into `openStarts`, so a test checks where a dialog opened the same way for single and multi opens. Filters are ignored here. Once the queue runs dry the fake returns an empty list, so an unscripted dialog reads as a cancel and does not crash. A test should check that answers are used in order, that the start folder is recorded, and that the fake cancels once its answers run out.